The dialbook command line speaks only English, whatever the user's language. The --help text, the "Try 'dialbook --help'." hint, and every usage error are fixed English strings. Examples of those errors are a wrong argument count for a command, an unknown command, and bad values for --rotate, --first, --frame or --international-prefix. Translators cannot reach any of these strings. The tool should show them in the user's language like the rest of the application. Option and command names must stay literal so that users can still type them as printed.

Today the parser builds its messages from plain literals. kHelp is a single raw C string that is copied into r.output unchanged. Usage() adds "dialbook: " in front of the message and then a hard-coded "\nTry 'dialbook --help'.\n". The checks for each option pass QStringLiteral texts to Usage(). The Commands() table stores each command's argument-count complaint as a const char* and turns it into a QString with fromLatin1. Nothing goes through Qt's translation machinery, so lupdate finds none of these strings and a loaded translator never replaces them.

In this file the pattern needs QCoreApplication::translate under one context, "CommandLine", because there is no QObject here that could provide tr(). The other command-line code (the UsageFailure helper) uses the same context for the "Try 'dialbook --help'." hint, so translators need to supply that sentence only once. Strings that must live in static storage, meaning the help text and the usage texts in the Commands() map, get wrapped in QT_TRANSLATE_NOOP with that context. lupdate can then extract them, and the code translates them only at the point of use. Translating them when the static map is first built would fix the language at that moment and tie it to when the translator was installed. Translating at lookup time avoids that.

I keep the help as one long string and do not split it into pieces. A translator needs to see the whole text to keep its columns aligned. I'll add a comment for translators saying that command names, option names, fixed values such as left, right, none, phone=, first= and last=, and the program names must not be translated. If a translator changed one of those, the help would advertise an option the parser does not accept.

Messages that take a parameter need care. "unknown command " + command becomes a single source string with a %1 placeholder, so a translator can put the command name wherever the grammar of their language requires. The "--%1 takes a number of steps" and "--%1 takes a number from -100 to 100" messages already use %1 for the option name, and that stays. The "dialbook: " prefix stays untranslated because it is the program name. The newline layout of the error is unchanged. The hint now goes through the translator separately rather than being part of a single literal.

QCoreApplication::translate works without a running application instance. With no translator installed it returns the source text, so output in English is byte-for-byte what it was. The exit statuses are not affected: kExitUsage for usage errors and 0 for help. Beyond this file, the rest of the project should move to the same approach: the --map errors and PrintMap names in the contact commands, the ImportFieldMap labels, and the wizard pages switching to tr(). The .ts files will need regenerating afterwards.

A test should check that with no translator installed, --help prints the same text as before, and that a usage error still reads "dialbook: <message>\nTry 'dialbook --help'.\n" with exit status 2. The unknown-command case should be checked too, so that its English wording comes out unchanged through %1. If practical, a test could install a small translator for the "CommandLine" context and confirm that a command-shape message such as "pull takes one file" appears translated. That would prove the lookup happens at use time and does not read a cached literal.